Selecting road segments for a route copies hundreds of thousands of segments into a results vector that the caller owns. Today that memory sits on ordinary small pages, which costs TLB misses across large routing runs. The freshly reserved room should be backed by huge pages so the route selection runs faster.

FindRoadSegmentsNear gathers the matches into found, reserves room in results for before plus found.size(), and then emplaces one RoadSegment per match. The caller owns results as a plain vector, so I can't give it a large-page allocator the way the route queue, node table, id set and arena are getting one. Changing its type would ripple through every caller. Instead, once the reserve is done, I advise the kernel about the new tail only: starting at results.data() + before and running for found.size() * sizeof(RoadSegment) bytes. That comes before the copy loop writes anything, so the pages can be backed huge when they are first touched.

There are some edge cases. When found is empty the advised length is zero, and largepages::Advise should probably treat that as a no-op. Its handling of an unaligned start and a short range still needs a look, and so does whether it rounds to page bounds. A test can only check that results stay correct, with before entries kept and one copy per match, since the page backing itself can't be seen.